Assistive technologies misdescribe two kinds of control. A pull-down pop-up button lists its first item in its accessible menu as though it were a choice, but that item is only the button's title and never shows among the choices when the menu is open. A tab view set to show no tabs of its own still reports itself as a tab list with no tabs. Next to a tab bar, the window then holds a second, nameless, empty list of tabs. Pull-downs should list only their real choices, and tabless tab views should read as a group holding their page.

Today the accessibility side of a pop-up button probably builds its menu child from every item, with no check for pull-down mode, so a pull-down made with items "", "Tab 4", "Tab 5" reports three entries, the first an empty title. A tab view probably reports the AXTabGroup role whatever its tab view type, so NoTabsNoBorder and NoTabsBezelBorder views also claim to be tab lists, with an empty Tabs attribute. The tab bar's "More tabs" overflow pull-down carries both faults: its menu starts with a nameless title entry, and the tab view beneath the bar is a second AXTabGroup.

For the pull-down I want to skip the first item only when the button pulls down, and do it wherever the menu's accessible children come from, so the list is the same whether the menu is closed or open. A plain pop-up keeps listing every item, because there the first item is a real choice. The role should stay AXMenuButton. For the tab view, the role should depend on the type: AXGroup when the type shows no tabs, AXTabGroup otherwise. The Tabs attribute should be empty for tabless types rather than listing items that no control in the view shows. Deciding this from the type seems better than patching it from the tab bar's side, because any tabless tab view has the same problem, with or without a bar.

I'll test this with a pull-down and a pop-up side by side. I'll collect the menu item titles and expect "[Tab 4][Tab 5]" from the pull-down and "[Small][Large]" from the pop-up, and check that the pull-down's role is AXMenuButton. Then I'll loop over both tabless types and TopTabsBezelBorder, each holding one page, and check the role and the size of the tab list: zero for tabless, one for the tabbed type. A tab bar test should also confirm that the bar is the window's only AXTabGroup and that its overflow entries match the overflowed cells.